Placing a caret in a large table is slow. To find the cell that holds a position, the code walks every laid-out cell from the first row and subtracts each cell's length, so the cost grows with the number of rows above the caret. In long tables this makes caret moves and edits near the bottom lag. The caret should be found by going straight to the row that holds the position, and it must land exactly where it does today.

TableCaret calls ForEachTableCell from row 0 and subtracts l + 1 for each cell until pos falls inside one. The table now keeps cumulative per-row starts, RowOfPos and GetRowStart. ForEachTableCell also takes an optional starting row and seeds its offset from GetRowStart(from).pos. So I can get first = RowOfPos(pos), subtract that row's start from pos, and begin the walk at first. This matches how GetRichPos and GetText are being changed. A bisection inside the lambda is not needed, because the table already caches the row sums.

Edge cases: RowOfPos may return a row past the laid-out rows (lay.row.size() can be smaller than GetRows()). In that case I fall back to row 0 and subtract GetRowStart(0), which is probably 0. The start is int64, so I clamp it with ClampInt before subtracting. The callback itself stays the same. A test should check that carets in the first, a middle and the last row match what a full walk from row 0 gives, including under spanning cells and after edits that change row lengths.